When the rules editor and the cluster management window close, the threads they ran on may not end. One cause is the editor's cleanup of queued profile messages, which can swallow the thread's quit message. The tests cannot catch this today, because they have no way to see how many threads Pinora is running. A leaked thread that keeps a message loop alive should fail a test.

The test helpers can find windows, tray icons and message boxes belonging to Pinora, but they cannot say how many threads the process runs. FreeQueuedProfiles peeks with a filter on WM_PNR_LOAD_PROFILE, and PeekMessage returns WM_QUIT whatever the filter is. So the quit message that OnDestroy posts can be removed from the queue and handed to FreePostedProfile. The thread's message loop then never ends. The fix there is to post the quit again and stop.

To prove the threads end, I'm adding ThreadCountOf(processId) next to TrayIconExists. It takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose owner is that process. It returns -1 if the snapshot fails, and it closes the handle. The cluster-management rules test records the count after StartPinora. After OK it waits up to 8000ms for the count to fall back to that value or below, since the threads are torn down asynchronously. The tray menu helpers also move into the shared helpers so other tests can use them.